The preview window always encodes with one fixed codec and default encoder settings. I can't see how MPEG-4 part 2 (libavcodec or libxvid) or tuned options such as trellis would change the picture. I want to pick the codec and type encoder options the way ffmpeg takes them. The preview should re-encode, turn down options the encoder won't accept and say why, and state which encode the figures come from.

The preview form (TPreviewForm) has controls for view, frame, pair and comparison, but nothing chooses the encode. The request it sends only carries whatever encode it already has. The footage form is getting a codec combo, an options edit and an encode label, so the preview should offer the same choice with the same three codec entries, in the order of media::TCodec. I'll declare CodecCombo, EncoderOptionsEdit and EncodeLabel here and forward-declare QLineEdit. EncodeChanged runs when the combo is activated and when editing of the options ends, not on every keystroke. It builds a TEncoderSetup, parses the text with media::ParseEncoderOptions, and returns early if nothing differs from Current.Encode.

If parsing fails, or the encoder refuses the setup, the controls have to go back to the encode in use and show the refusal in libavcodec's words. That is why I keep AppliedOptionsText: the options in use, exactly as the user typed them, so the edit can be restored. B-frames are forced to zero because the preview codes only an intra and a predicted frame. A test should pin down three things: a bad option restores both controls, an unchanged setup sends no new request, and the label names the shown encode.